Each camera's dumping rule keeps one record per watched object for as long as the retention window lasts. Nothing limits how many records there are. A busy scene or a tracker that keeps issuing new ids can make that per-device state grow without end. I want a fixed cap on records per device. When the cap is reached, the least recently seen objects should be forgotten first, and a single warning should say this is happening.

Right now detectDumping takes each device's std::map of DumpingCandidate keyed by track id and passes it through dropStaleCandidates. That function erases entries whose last sighting is older than the retention window. Then watchObject calls try_emplace for every watched object that does not match a known box. The only thing that bounds the map is time, and under a one-day threshold it can hold an enormous number of ids. I plan to put the map behind a DumpingCandidates type. Its see() will mark an entry as most recently seen, and once it is full it will evict the least recently seen entry. It will take over dropStale() and keep an evicted() counter. The cap comes from state.maxDumpingCandidatesPerDevice. I will log once, the first time a device's evicted() count goes from zero to nonzero, so the warning does not flood the log.

The test goes at the end of the out-of-order case. I add 10,001 fresh objects on top of b. That should leave exactly 10,000 entries: b and crowd[0] are evicted, crowd[1] is kept, and the warning appears exactly once. A benchmark should also confirm that a device full of old candidates does not make each frame much slower.